Natives whose arguments are not all evaluated, such as repeat, whose counter word is taken as it stands, never get a compiled native call step. Only natives with fully evaluated arguments do, so a loop like repeat i n [...] goes through the slower general call path every time it runs. I want natives and actions whose shape can be fetched directly to run through the same fast native call route. Their literal or get arguments should be pushed and type-checked, with the same results and errors as today, including at the end of a block and on type mismatches.

Today decode_call makes a native call step only when the shape cache says the shape is plain, meaning every argument is evaluated. run_native_call relies on that and always hands step_arguments a plain flag of true. In the quick path, any argument the decode did not produce inline then goes to fetch_step_argument, which assumes an evaluated argument. A native like repeat has a word argument taken as it stands, so its shape is not plain, and it never reaches this path. Its calls stay on the walker's general route, which costs time every time the call runs.

The decode side is being widened: when the shape is not plain but is fetchable and fn is a native type, decode_call will also call decode_native. That alone would break run_native_call, because the hard-coded true would send a literal word through the evaluated-argument fetch. So run_native_call has to pass the real shape_at(cache).plain instead. step_arguments then already picks fetch_step_plain_argument for the non-plain case, and that function looks at each argument's kind.

I could stop there and let every non-decoded argument of a fetchable shape go through the noinline fetch_step_plain_argument. But the common case is trivial: the cell at pos is a word, lit-word or block that only needs pushing and a typeset check. Calling out of line for that on every loop entry wastes much of the gain. So I want a small always-inline quoted_argument for the quick path. It is tried only when the decode left that argument slot as no_step and i is below call.argc, and it returns -1 whenever it declines, so the out-of-line fetch stays the fallback. I do not widen the non-quick path. There the walker's fetches stay out of line on purpose, because a branch condition's inline code would cost more than it saves.

The edge cases decide when quoted_argument must decline. If the shape cache now marks the argument as evaluated, the step was decoded for another value and the general fetch must handle it. If pos has reached end, or the cell pointer is at or past the buffer's tail, or the stack lacks room, I return -1 and let the fetch raise or grow as it normally does. A paren, get-word or get-path must also decline: fetch either evaluates these or treats them specially for get arguments, so taking them as they stand would change meaning. Otherwise I push the cell. If its type is not in the typeset, I call check_argument, which produces the same error the plain fetch would. The pending check after the fetch stays in place, so an exit raised there still returns early.

I also need to update the comments: run_native_call's note should say the step is decoded for a fetchable shape, and step_arguments' description should cover quoted_argument. The decode_call comment in the other file gets its note about fetchable natives and actions.

Tests should pin down that repeat i 3 [...] gives the same result as before and binds the counter. Passing a paren, get-word or get-path where the word belongs should behave exactly as it does now. A wrong-typed literal should raise the same argument error. A call cut off at the end of its block should still report a missing argument. Natives with all-evaluated arguments should be unaffected, since they still take the plain branch.